Evaluating a constant that is just a plain decimal number, negated or not (for example "5", "-5" or " - 007 "), still goes through the full parser. That is slow for the most common parameter values. These should give the same value without a parse, and a test should prove they agree with the parsed result.

Today EvaluateConstant sends every text to the parser. A literal skips parameter substitution, but it is still parsed, and the parser is muted around the call. Most parameter values are small decimal integers, possibly with a leading minus, so a shortcut at the top of EvaluateConstant pays off. The existing plain_decimal helper already reads digits for plain_dimensions, so I can reuse it. The shortcut skips leading spacing, takes an optional '-', reads the digits, and then requires that nothing remains. It builds a 32-bit signed VeriBits, which is what I expect the parser folds these to. That expectation is exactly what the test has to hold to, so I don't simply assume it.

I extend LiteralValuesAreThoseOfTheParsedExpression with "-5", " - 007 " (spaces around the sign and a leading zero), "-0", "999999999" and "-999999999". Each checks that the shortcut's value equals the parsed expression's value. Probably the other cases already there, such as "1_000" and "4294967296", still fall through to the parser. They rely on plain_decimal rejecting the underscore and on how it bounds values; I still need to check that.